On a terminal with only 8 colours, or with none, the picture comes out wrong. Any terminfo entry reporting fewer than 256 colours is treated as having 16, so bright colours are sent to terminals that cannot show them. A terminal that reports no colours at all gets the full 256-colour treatment. Such terminals should get something they can display. An 8-colour terminal should get the nearest of its 8 colours. A colourless terminal should get plain text, with highlight bars, buttons and status lines still standing out, so that menus and dialogs stay usable on monochrome terminals.

Today composePicture computes the 16 displayed colours once and passes them through terminalColours. For Ansi16 only, it also uses shownColours, so that the colours on screen are kept apart. The depth detection knows only Direct, Indexed256 and Ansi16. An 8-colour entry lands on Ansi16, and a missing colour count lands on Indexed256. I am adding Ansi8 and Mono to ColourDepth and ordering colourDepthOf by thresholds: 256 and up, then 16, then 8, and anything else is Mono. An entry with 88 colours then falls to Ansi16. For Ansi8, mapPalette gets targets 0–7 and lets sources share a target while keeping brightness order. In composePicture, "few colours" now means Ansi16 or Ansi8, and both use shownColours.

Mono is the interesting case. Mapping to the nearest of two colours would flatten most screens, or make them unreadable where foreground and background map to the same colour. What the user really needs to see is the structure: highlighted items, buttons, status lines. So I compose cells with the displayed colours unchanged, bypassing terminalColours for Mono. Then I decide reverse video per cell from the backgrounds. A cell is reversed when its background differs from the cell above and from the cell below. That catches one-row bands. A window's interior and its top and bottom edge rows share a background with a neighbour, so they stay normal. Row 0 and the last row count as differing at the missing side, so a status line at the screen edge only has to differ from its one real neighbour. Reversed cells get black on white, and all others white on black, using fixed MonoBlack and MonoWhite values. The ColourDepth comment already says this. The emitter presumably has to turn these cells into reverse video rather than colour escapes; that still needs a look.

The decision must be made on a snapshot. I fill a separate bool array first and then rewrite the cells. Rewriting in place would corrupt the neighbour comparisons for the rows that follow.

Tests should pin down the depth table, including -1 and 2 giving Mono, 8 giving Ansi8 and 88 giving Ansi16. The in-terminal probe should run under TERM=xterm as Ansi8 and TERM=xterm-mono as Mono, each compared against the reference dump composed at that depth. A unit test of the reverse rule on a one-row bar, a multi-row window and edge rows would also be worthwhile.